Building the moments summary for a long record is slow. The whole record is read and summed on one thread, in one pass, even on machines with many idle cores. Opening a big file makes the user wait for that pass before any statistics appear. The build should use several cores when they are available, and the cache that builds summaries should pick a sensible thread count by default. Results, cancellation through the stop flag, and error reporting must stay the same: a read failure still gives its cause, and a stop still gives an empty error.

Today `MomentsSummary::Build` runs one `source.Read` over the whole span. For every piece the callback checks `stop` and walks the piece in `kBlock` steps, calling `MomentsOf` and appending to `runs_` with `push_back`. Everything depends on that serial order: `runs_` grows as it goes, `SampleSource::Read` reads into the source's own `buffer_`, and `MomentsOf` copies each run into a thread_local vector before summing it. None of this can be split across threads. The source hands out one buffer, and the order of the results is only implied by the order of the appends.

I want to size `runs_` up front with `assign`, so each run's slot is fixed at `pos / kBlock` and any thread can write its own slots without coordination. The source needs a const read path that goes through a caller-supplied buffer. `ReadWith` does this, taking a span and a piece size. `ReadPiece` becomes const and writes into that span, and the old `Read` becomes a thin wrapper around it. The per-run work moves to a kernel, `RunMoments`, that fills consecutive `Moments` straight from bytes. That drops the copy into an aligned vector. It only stays within the C++ rules if the kernel itself loads through `memcpy`, as the float path now does. Pieces become about 256 KB, rounded down to whole `kBlock`s, so each piece is summed while it is still in cache. Pieces are grouped into stretches of 8. Thread k first takes stretch k and then pulls more from an atomic counter that starts at `used`. I prefer this to a static split into equal ranges: a thread that gets descheduled on a busy machine only delays its current stretch. The thread count is clamped to between 1 and the number of stretches, so small records don't start idle threads.

Each worker leases a buffer from a static `ScratchPool`, because fresh allocations pay page faults on every build. I also move `runs_` onto a huge-page allocator. Each thread keeps its own error string, so they don't race. A shared `failed` flag, checked next to `stop` in the piece callback, makes the other threads give up early. Afterwards I report the first non-empty error. When the stop flag is raised, every error stays empty, and the empty error that signals a stop is kept. The helpers are `jthread`s inside a block, so they are joined before I look at `failed`. Thread 0 is the calling thread.

Outside this file, `MomentsCache` needs a thread count. Zero or less falls back to `hardware_concurrency`, and never less than 1. `Build` keeps `threads = 1` as its default, so other callers behave as before. The static pool must hand out buffers safely to concurrent leases, which I should confirm. `ReadRaw` on the shared `samples_` must also tolerate concurrent const calls; that still needs a look.

Tests should build summaries with 1 thread and with several, for integer and float types. They should use sizes that are not multiples of `kBlock` or of the piece, plus one shorter than a single stretch. Every run, group and query result must match exactly. Another test raises `stop` partway and expects false with an empty error. A third injects a read failure and expects its message to be reported.